The geometry check for end tilts, and the other calculation, pattern and 3D-model code, take the application's whole Workspace and pull in headers from the app and view3d layers. The part-processing core should depend only on model-level headers, so it can be built, reused and tested without the application around it.

EndTiltsFitPart and its local Refuse helper take a Workspace&. They read ws.Cone and report through ws.ui.ShowMessageBox with a WarningOk box whose caption ends in "is too steep". The file includes model/Workspace.h and view3d/PartModel3D.h, so this geometry check sits on top of the application object and the view layer. I am splitting out a job object that holds the part, solution, state, form, drawings, 3D model, Ui and clock, and that the application's Workspace probably becomes one of. I am moving PartModel3D into model/. I considered passing only the cone and the Ui to this function, but the developers and model builders use many of those members. One shared parameter type keeps every signature uniform, so I keep the parameter name ws to limit churn.

The behaviour of the check does not change. It still refuses tilts steeper than kSteepestEndTilt and still samples kCheckPoints generators. The matching header declaration, every other builder and developer, and all callers need the new type and include paths. Callers that now pass a Workspace still need a look to confirm it converts. A test should build a job with a stub Ui and check that a near-90-degree tilt returns false with the warning, while a level part passes silently.